Streaming a folder of notes wastes work on every note. Each note's read buffer is zero-filled across its whole length, up to 16 MiB, and only then is the file read over those same bytes. Reused buffers and growth steps pay the same cost again. On large folders this is pure overhead for the reader threads.

I want notes read without the redundant clearing. Everything else must behave exactly as before: the same size limit and messages, detection of notes that grew since listing, UTF-8 and digest checks, buffer reuse, and identical frames written to the stream.

`read_note` currently sizes a `std::string` to the smaller of the listed size and `MAX_SOURCE_CONTENT_BYTES`, plus one byte. The extra byte lets it notice a note that grew after listing. It then reads into the string until end of file. When the string fills, it doubles the size, capped at one past the limit, and once `held` passes the limit it fails with the 16 MiB message. At the end it trims to `held`. Every `resize` that grows the string value-initializes the new characters, so the buffer is zeroed before `::read` overwrites it. `release` clears the string and keeps it in `spare_` when its capacity is within `KEPT_BUFFER_BYTES`. But clearing drops the size to zero, so the next `resize` zeroes the whole buffer again. Reuse saves the allocation, not the fill.

The root cause is that `std::string` and `std::vector<char>` offer no portable way to grow their size without initializing the new bytes. Reading into `reserve`d capacity past `size()` is undefined. A custom allocator that default-constructs would work but is a lot of machinery for one buffer.

My plan is a small struct inside `Reader` holding a `std::unique_ptr<char[]>`, a capacity and a size. `new char[n]` leaves bytes uninitialized. An `ensure` step reallocates only when more room is wanted, and copies just the `size` bytes already read. The read loop is unchanged in shape: it starts by setting size to zero and ensuring `min(listed, MAX) + 1`. It still checks for "full, and already over the limit" before growing. Reads go into `capacity - size`. A `view()` gives the `std::string_view` that callers use.

Edge cases I need to handle:
- An empty listed size still gets one byte of capacity, so growth from size 1 doubles normally.
- Growth only happens when `size == capacity`. At that point `min(size * 2, MAX + 1)` exceeds the current capacity unless the size is already over the limit, which the preceding check catches. So `ensure` never silently no-ops inside the loop.
- If a recycled buffer from `spare_` is bigger than the listed size, the loop simply reads into all of it. I should confirm that `KEPT_BUFFER_BYTES` stays at or below `MAX + 1`. Otherwise a recycled buffer could hold a note over the limit before the "full" check ever fires.

In `release`, I reset size to zero and move the buffer into `spare_` if it is small enough. Then I assign a fresh empty value. The moved-from struct would otherwise keep a stale capacity beside a null pointer, and the assignment also frees a large buffer that was not kept.

Other code that has to change:
- `spare_` becomes a vector of the new type.
- `read` hashes `note.content.view()`.
- `FolderStream::write` takes the view once and uses its size for the payload, the length field and the bytes written.
- I need to check that `bytes_of` accepts a `string_view`.
- The file needs `<cstring>` for `memcpy`, and probably `<memory>` and `<string_view>`, if they are not already included.

Tests should pin down:
- Streamed content and digests match the files byte for byte, including an empty note.
- A short note read after a long one carries no leftover bytes from the reused buffer.
- A note that grows after listing is still read in full, and one that grows past the limit reports "note is larger than 16 MiB".
- A non-UTF-8 note reports its error.
- The first failing note in stream order is the one reported.